In Japanese, Chinese and Korean the previews dialog can still show boxes. The font the platform picks for the language's character set has the CJK glyphs, but it may not have Latin letters, digits or colons. Those characters appear in the captions, in the tab titles (the format names), in the sizes and in the fields, and they come out as boxes. The dialog should draw every character it shows in real glyphs in every language, tabs included. The tests should catch any box, and they should list every fault, not only the first few.

At present, `SetLanguage` sets the dialog font's charset from the language's code page when the record names no font. The font mapper then supplies a face with the script's glyphs. The layout test checks that nothing is drawn as a box using `CharactersDrawnAsBoxes`. That helper paints each character alone and compares the result with the painting of U+0378, an unassigned code point. It only asks about characters above 0x7F, so ASCII is never checked. It also only walks the controls that `CollectLayoutFaults` visits on each page. The tab itself, which shows the page's caption, is never checked. As a result, a face that lacks Latin letters or digits passes silently.

The cause is that the mapper's choice only has to cover the script. Nothing guarantees that a face chosen for a CJK charset also covers "JPEG", "TIFF", the numbers in the size fields or a colon. The dialog needs a face that covers everything it actually shows in that language. The fix picks a face through `FaceWithGlyphsFor` from a `caption_font.h` header. It passes the current name, height and charset, plus the set of characters the dialog shows. If that returns a name, the font switches to it.

The character set comes from a new `CharactersShownIn(language)`. It starts with printable ASCII from '!' to '~' and then adds every non-ASCII character of the words the dialog shows. Those are words 37 and 4 and every remembered caption's word. I build the set explicitly rather than reading it back from the controls. At this point in `SetLanguage` the captions have not yet been set to the new language's text. Asking for all printable ASCII up front also covers field contents that are not known yet. An empty result means no better face was found, so the mapper's face stays. That keeps the current behaviour when there is no alternative.

On the test side, `CharactersDrawnAsBoxes` now checks every character above the space, not only those above 0x7F. Format characters are still skipped, and repeated characters are still reported once. The space is excluded because it paints nothing anyway and would match the box comparison poorly. The page loop now also runs the check on `page.Sheet` itself and records "tab drawn as boxes" for that page. I still need to confirm that `page.Sheet` carries the caption font the tab is drawn with. The comment assumes the tab shows the caption in the page's font. The test's descriptive comment changes to say that Latin letters, digits and colons must be drawn as well.

Widening the check will probably produce many faults at once across languages and pages. `PrintToString` on the vector truncates long containers; the new comment says a printed list stops after 32. So I join the faults one per line into a string and print that. Every fault is then visible in a single run.

The screen repaint test also adds Traditional Chinese. It now covers eight languages, and its name becomes `PagesInEightLanguagesShowWhatAFullRepaintShows` to match. Traditional Chinese uses a different code page and charset from Simplified Chinese, so the mapper may choose a different face for it. It deserves its own screen comparison, alongside the layout test that already iterates all languages. Together the tests pin down that in every language no tab or control paints any printable character as the box.